The camera should refuse a correctly signed update whose security version is below its current minimum, and report that refusal as its own result rather than as "not signed". After a successful install, the bank switch should record the installed image's security version, so that older images cannot be reinstalled later.

Right now `UPFW_run_update` turns any nonzero answer from `plan_trust_gate` into `RUN_NOT_SIGNED`. The gate is about to return either `RUN_NOT_SIGNED` or `RUN_BELOW_FLOOR`, and that mapping would hide the floor refusal behind the wrong code. So I keep the gate's own return value and pass it through unchanged. Also, `plan_apply` calls `set_boot_args(&p->table)` with no version, so the bank switch cannot raise the floor. I pass `plan_security_version(*p)` instead. It returns the verified block's version only when keys are stored and the signature checked, and 0 otherwise. This keeps the floor tied to what this pass actually verified, not to anything the header merely claims.

Without keys the version is 0, and `set_boot_args` defaults to 0, so the other callers (update -S, for example) still need a look but should keep their behaviour. Tests should check three things: a below-floor image exits with `RUN_BELOW_FLOOR` along with the gate's message; an unsigned image still gets `RUN_NOT_SIGNED`; and a completed switch writes the floor, or leaves it pending when boot counting is on.